The helper that writes binary property lists for tests can only produce ASCII strings among its text types, and it cannot produce booleans. Tests of the binary reader need lists with non-ASCII (UTF-16) text and true/false values, so those shapes can be checked too.

The builder composes objects from a marker nibble and a count through counted, and appends multi-byte fields with append. Strings go through ascii, which is marker 0x5 followed by the raw bytes. The binary format also has UTF-16 strings under marker 0x6, where the count is in code units and each unit takes two bytes. It also has booleans as the single bytes 0x08 and 0x09. Neither can be written now, so a binary decoder that reads them itself has no direct coverage.

For UTF-16 I count with QString::size, which counts code units, so a surrogate pair counts as two, just as the format expects. I write each QChar's unicode() value through append with width 2, which I expect uses the same byte order as the other fields. This needs the QString header. Tests should pin down that non-ASCII and surrogate text decodes correctly. They should also check that text limits count two bytes per unit for such strings, as the fan reader does, and that both boolean values decode.